The RV-23 module can be deleted by its host while it is still working: while a lost line is being reported during a connect, or while the firmware-upgrade question is open. It then touches freed memory. It should stop cleanly and report failure when that happens.

In `handshake()`, the unsupported-firmware branch opens a modal warning. Modal dialogs run the event loop, so the host can delete the instance while the question is open. Today a "Yes" goes straight into `uploadFirmware()` on a possibly dead object, and any other answer returns true as if the handshake succeeded. I'll reuse the `alive` guard that `handshake()` already has. A non-Yes answer returns `alive`, and a Yes only uploads if the object still exists. That way a deleted module reports failure instead of success.

`disconnectDevice()` has the same gap. `stopConnectorThread()` waits for the thread to end, and while it waits the host can delete the module. The `connectionStateChangedSignal(Disconnected)` emitted afterwards then runs on freed memory. I'll take a `QPointer` to this before stopping the thread and emit only if the pointer is still set. I could move the emit before the stop instead, but then observers would hear "disconnected" while the thread is still running.

The contract test should gain replayable sequences that delete the instance while an unplug interrupts a connect or an upload.